Printing to a file can move to the next print zone but cannot move to a given column, so a BASIC TAB in a PRINT # statement has nothing to run on. It should pad the line with blanks up to that column (counted from 0), start a new line when the line is already past it, and reject negative columns with error 5.

Each channel tracks `column`, and `RtPrintZoneToFile` already uses it through `OnChannel`: it pads to the next multiple of 14 and writes at least one blank. A tab is simpler but behaves differently. If the channel is exactly at the target, nothing is written. If it is before the target, the gap is filled with spaces. If it is past the target, I write "\r\n", reset `column` to 0, and then pad. I check for a negative column before touching the channel, so it raises `kErrIllegalArgument` even on a closed channel. For a non-negative column, a closed channel still gives `kErrFileNotOpen`. I also declare the function in the header next to the zone function, with a comment that says the column is counted from 0.

The test covers four things. It tabs from the start of a line. It tabs to exactly the current column after "測"; this relies on the existing column tracking probably counting that character as two columns. It tabs past the current position, which forces a line end. Finally it checks both error codes once the file is closed, including -1 reporting error 5 rather than "not open".